The shallow-water test in the chunk mesher tests is slower and clumsier than it should be. Its helper that finds water lying on another block's face walks the whole mesh again to collect the non-water triangles for every single water triangle. The side count then walks the mesh a further time. On a chunk with much water, this repeated work makes the test slow for no reason. I want each mesh read once and sorted into water and non-water triangles in one pass. The test must check exactly what it checks today, with the same results for every basin case.

Today `flatPieces(faces, water)` walks every triangle of a `render::BlockFaces`. It reads the texture layer from the first vertex and skips triangles whose water-ness (layer 30 to 35) does not match the `water` argument. It then takes the bounding box of the three positions. If some axis has zero extent, it records that axis and its coordinate. `waterOnOtherFaces` calls `flatPieces(faces, true)` for its outer loop. Inside that loop it calls `flatPieces(faces, false)` again for every water piece, so the non-water list is rebuilt once per water triangle. The test body then calls `flatPieces(faces, true)` a third time to count water sides. Every call re-reads the whole index buffer, and the inner rebuild makes the cost grow with water triangles times all triangles.

The cleanest fix follows from the data. The helper already has to look at every triangle, and water-ness is just one more property of a triangle. So I will classify each triangle once, store whether it is water next to its axis, coordinate and extent, and return a single list. I am renaming the struct to `Flat` and the function to `flatTriangles` because each entry is one triangle, not a merged piece. `waterOnOtherFaces` will take that list and do the pairing itself: water on one side, non-water on the other, same axis, same coordinate. The test builds the list once from `mesh(chunk, shaded)` and passes it both to the overlap check and to the side count.

I considered a smaller change: keep the `water` argument and hoist the non-water call out of the loop in `waterOnOtherFaces`. That would still walk the mesh three times, and the test would keep two separate calls that must agree on the same layer rule. With one list carrying a flag, the layer rule sits in exactly one place.

I have to keep the existing behaviour on the corner cases. The layer still comes from the first vertex of the triangle, rounded the same way, so a triangle whose vertices disagreed would be classed as before. If a degenerate triangle has zero extent on more than one axis, the last such axis still wins, because the loop over axes overwrites in the same order. Triangles flat on no axis are still dropped. The overlap test still requires a strictly positive shared length on both in-plane axes, so faces that only touch along an edge do not count. In the side count, the water filter now has to be explicit. `&&` binds tighter than the conditional operator, so `w.water && (...) ? 1 : 0` counts only water triangles, as before. I will also tighten the inner loops: each position is read into a local array once and not looked up again per axis.

Nothing outside this test file depends on these helpers, as far as I can tell. They are file-local test utilities, but it is worth a quick search before renaming to be sure no other test refers to `FlatPiece` or `flatPieces`.

The test itself should pin down the same facts as now. For every basin case, no water triangle may share area with another block's triangle in the same plane. The number of water side triangles, halved into quads, must equal `c.waterSides`. Since this is a pure refactor of the helper, the expectations stay untouched. Both checks passing unchanged for every case is the evidence that the single pass gives the same answer as the three passes did.